The maze generator consumes random draws while building a maze, but callers cannot learn how many it took. Benchmarks count plain walks by their draws, so the generator should report its draw count, and for a board the plain walk finishes this count must equal the plain walk's.

Today the test calls generateMazeFromSeed(level, seed, perCell * cells, &path) and discards any result. It then seeds std::rand with the same seed and runs plainwalk::walk on the plain board with a budget of max(perCell, 1) * cells | 1. When that walk finishes, it checks only that board equals plain and that the generated path equals outcome.moves. Nothing ties the generator's random consumption to the walk's, so a benchmark that counts plain walks by draws has nothing reliable to read. I will have generateMazeFromSeed return the number of draws it used as a std::int64_t.

The test keeps its existing loops over level, seed and perCell. In the finished case it should also assert that the returned draws equals outcome.draws. Unfinished walks stay unconstrained, as they are now. Other callers of generateMazeFromSeed probably need checking for the new return value. I should also confirm that the walk outcome exposes a draws field counted the same way the generator counts.